When the album list fails to load, the main window says "Error loading comments.", which names the wrong list and gives no reason. Re-signing in, a failed list also leaves the previous account's albums, spread and comments on show. If sign-in reported albums, the empty-account placard must not appear on a failed list, since that would tell the user the account is empty when it is not. The message should say it was the album list and why it failed.

Today the Error case in loadAlbums shows the fixed "Error loading comments." text and returns, leaving whatever was on show, with the reasoning that no list says nothing about the albums. The reply already carries a `problem` text, so I add it after "Error loading the album list: ". A sign-in will now clear userAlbums before asking, so after a failure the list is empty. ShowMainPageStuff decides on the placard from userAlbums.isEmpty() alone, so it would wrongly show the placard for an account whose albums we simply could not list. I keep a failure flag: set on Error, cleared on NoAlbums and Albums. On Error I also hide Canvas1. ShowMainPageStuff adds the flag to its placard condition. I keep a flag instead of deriving the state from an empty userAlbums, because emptiness alone cannot tell "none" apart from "unknown".

Logoff must clear the flag, so the placard comes back after sign-out. Tests should check the full message text for an error page, a cut-off reply and a dropped connection. They should check that Canvas1 stays hidden after a failure and reappears after Logoff. After a failed re-sign-in, no spreads or comments requests should go out for an album of the earlier account.